Extracting large packages is slow: every entry's full path gets the expensive untrusted-path check, even though thousands of files share the same folder. The same check also fails a file whose own place in the destination already holds an old link, so `config.txt` sitting on a stale link to somewhere outside fails instead of being replaced with the new content. Only links in the folder an entry goes into should fail it. An old link where a file belongs should simply be replaced, and its target must stay untouched. The point is fast extraction that still writes nothing outside the destination.

Right now `ExtractEntry` normalizes the entry name into `clean` and then calls `JoinUntrustedPath(dest_, clean, joined)` on the whole path for every entry. Any failure is reported as `kArchiveEntryUnsafePath`. That check walks every component. In a package with thousands of files per folder it repeats identical work on the same folder prefix each time. Because it includes the last component, an existing link at the file's own position counts as "reaching outside". That is why `config.txt`, pointing at `outside/secret.txt`, currently fails.

I want to check only the folder the entry lands in. For a directory entry that is `clean` itself. For a file it is everything before the last '/'. A top-level file has an empty folder and needs no check. I'll cache the verdict per folder in an `unordered_map<std::string, bool>` on the job, using `try_emplace` so each folder is joined once and its result, pass or fail, is reused. Dropping the final component is acceptable because the writes themselves don't go through links. I'm relying on `ExtractTarget` for that, and it deserves a quick re-check. A link where a file belongs is then replaced by the write rather than followed. The folder check becomes an early refusal, by name, of what the write would refuse anyway. Caching across the job is consistent with that. Even if a folder's state changes after its first check, the write path still refuses to follow links. The `joined` string in `ExtractEntry` is no longer needed.

The existing link test needs updating and a new name saying old links are never followed. It should assert that `dest/config.txt` is no longer a symlink and reads "new config". It should assert that `outside/secret.txt` is unchanged and `outside/save.dat` doesn't exist. There should now be exactly two exceptions, with the first being `data/save.dat` carrying `kArchiveEntryUnsafePath`.